Today a class, child or teacher can be named with line breaks, tabs, escape sequences, Unicode line separators or direction overrides, or with nothing but spaces of any width. Such a name can forge extra lines or hide itself in what the commands print. New names with these characters should be refused. Names already stored should stay in place and be shown with their control characters escaped. A class laptop should also not be able to hold the server: no temporary tables, and no long statement or long idle open transaction. Migrations must still be able to run as long as they need.

The server schema is a list of numbered migration strings. InitServerSchema applies each step from the stored version up to the target, each in its own transaction with a lock, and records outcome.after. None of the steps so far limit the characters a name may hold. Nothing limits what a class role does in its session either, so a laptop can create temporary tables or keep a statement or transaction open for as long as it likes.

I am adding step 4. It adds a CHECK constraint on name for quizorb.classes, quizorb.children and quizorb.teachers. The check refuses C0 and C1 controls, DEL, U+2028 to U+202E and U+2066 to U+2069. It also refuses a name made only of spaces, no-break spaces, U+2000 to U+200B, U+3000 or U+FEFF. I mark the constraint NOT VALID so that existing rows are left alone. A school with an old odd name can still migrate, and the commands escape such names when they print them.

For the limits, I could set them on quizorb_classes, but a role's settings are not inherited by its members. So I set them on the database: REVOKE TEMPORARY from PUBLIC, and statement_timeout and idle_in_transaction_session_timeout both at 30s. The database name is only known at run time, so this needs a DO block with format and %I. I run these statements outside SET LOCAL ROLE quizorb_owner, probably because they need the administrator who owns the database. That is why the admin test now makes the administrator the owner of the database instead of only granting CREATE.

A database-wide timeout would also limit the migration itself. So InitServerSchema first runs SET statement_timeout = 0 for its own session, and returns that error if it fails. I also record each step it applies in outcome.made, so callers can see what ran.

Tests should check several things. A laptop role gets 42501 on CREATE TEMP TABLE and sees both settings at 30s, and that stays true after a second init. A row stored under version 3 with a newline survives the upgrade to the new version. Each kind of bad name (newline, CR, ESC, U+0085, U+202E, ordinary and wide spaces) is refused with its one-line message.